A cached delivery copy is trusted whenever its size and modification time match the delivered file, so a copy damaged after it was made keeps being read and failing. Read errors also name only the file, not where the bad copy sits. A damaged copy should be fetched again, and errors should point at the actual cached copy so the user can inspect or remove it.

Today IsCached compares the cached copy with the delivered file only on size and last write time. A copy that has been corrupted on disk since it was made still passes, so every run reads it and hits -402 or -403 again. Matching on metadata alone cannot catch this. The copy's contents have to agree with something recorded when the copy was made, so I'll require a checksum match through IsCompleteCopy as well. That check probably lives with the copying code and needs a look there. A mismatch then counts as not cached, and the file is fetched again, just like a corrected delivery of the same size.

In JVRead, when the reader fails, fileName should be the cached copy's whole path, built from file.cachePath with Utf8OfPath. For other errors and records, fileName stays the delivery's name. The header comment needs to say both of these things. A test should damage a cached copy and check that it is fetched again. It should also check that a -402 or -403 reports the cache path.